The control-request header (magic, function, payload length, parameter) is written by hand inside the link code. Other readers of a mounted disc, such as a new disc-information request, need to build the same header. The encoding should live in one shared place beside the protocol definitions, so the link and other clients cannot drift apart.

SendControlRequest currently stores the four little-endian fields of ControlHeader itself, using offsetof. It sets payloadLength to totalLength minus sizeof(ControlHeader), then issues DeviceIoControl with kControlIoctl on the same buffer in both directions. The protocol header is moving from adapter/protocol.h to protocol/protocol.h and now includes common/bytes.h. It also gains a shared inline FillControlHeader that writes exactly these four stores. So I will replace the inline block with one call and update the include. The format header also moves, so common/format.h becomes platform/text.h.

Behaviour should stay byte-for-byte the same. The caller must still pass a totalLength of at least 16, because the subtraction would wrap otherwise. A test should check that a request built through the helper has the magic, function, payload length and parameter at their offsets in little-endian order. Any other includes of the old protocol path probably need a look.